Every PresentFrame copies the view to the screen, even when a driver knows nobody will look at the screen before a later frame is presented. That copy is wasted work. Such a driver should be able to skip the copy while the overlay is still composed onto the canvas, so the canvas stays correct.

Today PresentFrame returns early when drawingSuspended is set or the display is not open. Otherwise, on a fixed-address device it asks the back end for the fixed frame buffer and, if it gets one, calls ComposeAndCopy with it. ComposeAndCopy composes each canvas row the view covers with the overlay and, for rows in the copy range, also writes them to the screen. A driver that presents frames nobody sees, probably during a run of frames where only the last one matters, pays for the copy every time. It cannot just skip PresentFrame, because the canvas keeps the composed overlay and later frames rely on that.

I am adding a process-wide flag, presentUnseen, declared next to displayOpen and drawingSuspended and defined as false. When it is set, PresentFrame calls ComposeAndCopy with a null origin and returns. In ComposeAndCopy a null origin makes every row take the compose-only branch. I reuse that function rather than writing a separate compose loop so the row clamping stays in one place. The early return also skips the back end entirely, which is why the header comment says the back end is assumed to accept every frame. The existing suspended and not-open checks still come first.

A test should set the flag and check that the canvas ends up with the overlay composed, the same as a normal present would leave it, while the screen stays untouched. It should also check that clearing the flag brings back the normal copy.